The scan progress details window cannot be translated. Its window title, the missing-students group title, the "查询..." and "关闭" buttons, the "正在查询，请稍候……" waiting note and the "无数据" empty-table text are all fixed Chinese strings. The other dialogs are being opened to translation now, and this one should follow. Its visible text should come from the translation catalogue, so that a loaded translation shows up here too. Accessible and object names must stay as they are, because tests and tools find widgets by them. With no translation loaded, the window must look exactly as it does today.

In TfrmScanProgress every caption the operator sees is built with QStringLiteral or QString::fromUtf8. That covers the window title, the QGroupBox for missing students (from kMissingStudentsTitle), btnQuery_, btnClose_, lblWaiting_ and the "无数据" text that the progress table gets in loadProgress. btnQueryClick also resets the group title through QString::fromUtf8(kMissingStudentsTitle). None of these go through tr(), so lupdate never sees them and a translator has nothing to change.

I'll wrap each visible caption in tr(), following what the messages, clear-history and student-list dialogs are getting. The Chinese source text stays the key, so with no translator loaded tr() gives back the same string. Two things stay as literals on purpose: the object name frmScanProgressInfo and lblWaiting_'s accessible name "等待". The name argument given to NewReadOnlyTable for grdMissing_ also stays QString::fromUtf8(kMissingStudentsTitle), so tests that find that table keep working. tr() is static, so calling it inside the loadProgress lambda is fine.

kMissingStudentsTitle is used through tr() in two places, the constructor and btnQueryClick. tr() on a plain const char* works at runtime, but lupdate only extracts it if the constant is marked. The student list uses QT_TRANSLATE_NOOP with the class context for this, so I still need to check how kMissingStudentsTitle is declared and mark it the same way under TfrmScanProgress's context. The group title probably also gets set from the fill lambda with a count once the answer comes back, and that needs a look too. ScanProgressHeader and MissingStudentColumnTitles build text outside the class, and they probably still hand back untranslated strings. They need a separate pass, maybe through TfrmScanProgress::tr as PreviewOrPrint does.

A test should open the dialog with no translator installed and check that the title, the button texts, the waiting label, the group title before and after a query, and the empty-table text match the current Chinese exactly. It should also check that the object name and the accessible names of the waiting label and the missing table are unchanged. If the test setup allows installing a small translator, it should also confirm that the window title and the close button change.